Today an online update quietly deletes stored history. If the oldest stored year lies more than the years-to-keep setting before the current year, it throws away the older draws and reads the kept years again. Nobody is asked first. Deleting history should happen only when the user has said so. Otherwise an outdated history should be kept whole and only continued. The update's report should also tell the user more than a count. It should say which source was read and what range was appended, whether a purge was done, declined or refused because the clock looks wrong, whether stored draws disagree with the source, and whether the history could not be continued without a hole.

The update options now carry a yearsToKeep value that does two jobs at once. It sets where an empty history starts reading, and it drives the purge check. In planUpdate that check fires whenever the first stored year is more than yearsToKeep before the current year. So a default setting can erase years of stored draws. I am adding a purgeConsent flag to UpdateOptions that defaults to false. A purge happens only when it is set. The comment on yearsToKeep should say it serves both purposes. The command line sets consent only when --years-to-keep is actually given. Deleting history then rests on the user's explicit word and never on a default. The existing online-update tests build their options with consent set, so they keep exercising the purge.

UpdateReport has to show what happened. It gains purgeDeclined for the case where a purge was due and the history was kept, and purgeRefusedForClock for the case where the clock is years past the newest draw the source lists. Purging in that second case would count the kept years from the wrong year. The report also gains a list of disagreements with one readable example. These are stored draws the source gives with other digits, and they stay as stored. It gains holeFrom and holeBefore for a history the source cannot continue without a gap.

summary() alone no longer fits the command line, because the CLI has been prefixing the source name itself. I will add line(), which names the source, the appended range, a purge, a hole or a disagreement. The CLI will print that. warning() grows to cover holes, disagreements, and purges that were refused or declined. Tests should pin four things. Without consent, an old history stays intact and is only continued. A declined purge is reported. A clock far past the newest listed draw refuses the purge. line() and warning() carry the hole and the first disagreement.